Drawing a large star map is slow, because the control regions, the lines and the systems that are points are all drawn on one thread, even on a machine with two cores. The canvas should let two threads draw these at the same time into one picture, each thread filling a band of rows of its own. The finished picture must match, pixel for pixel, what a single thread drawing everything in the same order would produce. Where that cannot be guaranteed, for example for discs too large to stamp, the canvas has to report it so the caller can draw them afterwards.

Today TMapCanvas clips every pixel primitive against the whole picture. PutPixel tests against zero and height_. BeyondAnEdge tests y against 0 and height_. The fast path in DottedLine needs both ends within [0, height_). DrawCore clips the same way, and FillDisc hands the whole picture to TDiscStamps::Fill. If a second canvas is to write into the lower half of the same bits on another thread, each canvas must write only its own rows and never touch the other's. Otherwise two threads race on one pixel, and the result depends on which writes last rather than on drawing order.

So I give the canvas a row window, rowTop_ and rowEnd_, that every primitive clips against in place of 0 and height_. Rows(top, bottom) sets the window and clamps it to the picture. AllRows resets it to the full height, and Begin calls AllRows so each frame starts whole. BeginRows makes the side canvas borrow whole's bits, stride, size and dpr, with no QPainter of its own, so it can draw pixels only. The other way would be two separate images composited afterwards, but that costs a copy and does not reproduce overdraw order within a row. Cutting by rows keeps each pixel's writes on a single thread and in the original order.

Lines have to stay exact. If I clipped Bresenham against a shorter canvas naively, the pixels could change. For the walks, I shift y by rowTop_ and pass a canvas of height rowEnd_ - rowTop_, so WalkLine sees the band as a picture of its own and the pixels move with it row for row. That relies on WalkLine clipping in a translation-invariant way, which I still need to confirm. FillDisc uses the same trick: bits offset by rowTop_ rows, height as the band, and t shifted, with int64 arithmetic so that subtracting rowTop_ cannot overflow.

The stamps already promise to leave out exactly the rows and columns beyond the edge, as QPainter does. Discs larger than the stamp limit fall back to QPainter, and QPainter cannot be confined to the band, and the side canvas has no painter at all. In rows, then, FillDisc skips such a disc and sets missedDisc_, so the caller can redraw it afterwards on one thread. An empty ellipse (negative width or height) is not counted as missed, since QPainter draws nothing for it anyway. The caller needs to know the stamp limit ahead of time to decide whether regions can go into rows at all. That is why the constant 96 moves from a local in Fill to a public TDiscStamps::kLargest, and Fill checks against it.

Alongside this, the painter gains a side canvas and a side systems layer, and it tracks the largest ring during projection. Only dpr 1 pictures qualify for rows, because the primitives write single pixels directly only in that case. DrawsInRows exposes that condition.

Tests should check several things. A scene drawn in two bands, top then bottom, must equal the whole-picture drawing bit for bit, including lines and discs that cross the band boundary. The same must hold for bands that start above zero or run past the height, which Rows clamps. Discs over kLargest must set MissedDisc and leave no pixels, while empty discs must not set it. Primitives near rowTop_ and rowEnd_ must never write outside the band.